Several probe files each carry their own copy of the loop that finds the visible product card in the window. That duplication lets the copies drift apart. The card lookup should have one shared home that every probe uses. The control probe's edit reply also carries "kind" and "before" fields that nothing needs, and it should shrink to a plain success.

Today this file defines its own `openCard`, which walks the window's child widgets and returns the first one that inherits "ProductCard" and is visible. The card probe file has an identical helper named `card`. The card probe header is gaining a public `openCard` declaration for this purpose. So I will drop the local copy, include "CardProbe.h", and call `CardProbe::openCard` from `controls`. Keeping one definition means a later change, such as a different visibility rule, reaches every probe at once.

In `editControl`, the reply currently captures `valueOf(control)` before editing and returns ok together with the kind and that old value. The other probes are being trimmed to lean replies, and the card probe's `ok()` returns just {"ok": true}. I will match that and stop computing `before`. The error paths for a bad index or a non-editable control stay as they are. Callers that read "kind" or "before" from the reply still need a look. A test should check that an edit returns exactly {"ok": true}, and that with no visible card, `controls` still finds nothing.